ListedFileReader keeps only a reference to the RepositorySource it is built from. If a caller builds the reader from a temporary or short-lived source, the reader is left pointing at a dead object. The reader should own its own copy of the source and stay valid on its own. The only thing callers still have to keep alive is the cancellation the source names.

Right now the constructor takes a const RepositorySource& and stores it as a const reference member, source_. The comment asks callers to keep the source, and the cancellation it names, alive longer than the reader. That is easy to break. Passing a temporary or a local that goes out of scope first leaves source_ dangling, and every later use inside read_blob or the batch session reads freed memory. The easier fix is for the reader to hold RepositorySource by value. The constructor then takes it by value and moves it into the member, so callers holding an lvalue pay one copy plus a move and callers passing an rvalue pay only moves. That needs <utility> for std::move.

The cancellation stays a reference inside the source, so I am narrowing the lifetime comment to cover only that part, not removing it. Keeping the member const matches how it is used today, since the reader never changes the source. Copy construction and copy assignment are already deleted, so storing by value does not make the class copyable.

Call sites that pass lvalues keep compiling unchanged. I should still check whether RepositorySource is cheap to copy, or whether some callers should move into the reader.

A test should build a reader from a temporary source, destroy the original, and confirm the reader still reads listed files correctly. Running it under a sanitizer would be the best check.